When the app runs on the Qt "minimal" platform, the window size is still scaled to fit whatever geometry that screen reports. That makes sizing unpredictable in headless runs. Headless platforms should keep the designed size at scale 1.0, as "offscreen" already does.

ScreenScale returns the designed size (1.0) when there is no primary screen or when the platform is "offscreen". In every other case it calls ScaleToFit with the screen's availableGeometry size and kDecoration. The "minimal" platform is also headless, but it falls through to ScaleToFit. Its reported available geometry has nothing to do with a real display, so the scale it yields is probably arbitrary. Anything checked against the designed size could then drift.

The cleanest fix is to treat "minimal" the same way as "offscreen". I read platformName once into a local and compare it against both names, and I update the comment so it lists both platforms. I am not trying to detect headlessness from the geometry itself, because a small real screen is exactly the case ScaleToFit exists for. A test should run under QT_QPA_PLATFORM=minimal and assert that ScreenScale is 1.0, and do the same for offscreen.